When several switches are selected and a settings page is opened, the page only waits for the current device's data before showing. Edits made on that page then get applied to the other selected switches before their own settings have arrived. A change should build on each switch's own settings. The page should wait until every selected switch has reported its record, and still give up if any does not.

Right now ReadPage takes the current device from form.GetCurrentDevice, refreshes the page, and waits up to 5s for Intp::Property<TGet::Record>::Get(device).valid. That covers only the one device. With a multi-selection, a later edit gets applied on top of whatever record each other target has, and that record may not have been read yet. So I want to collect the targets with form.GetTargetDevices and wait on each one in turn. Each wait keeps the same 5s limit. If any target times out, ReadPage returns nullptr, just as it does today when the single device times out.

For the per-device check I'd rather ask the target for its latest read of TGet::Record than use the shared Property validity flag. That flag probably reflects one device, not each target. I still need to confirm that LatestRead exists on Intp::TDevice and is filled in on read.

OnNotify should still go to the current device only, since that device drives what the page displays. A test should select several switches and hold back one switch's reply. ReadPage should then return nullptr. When every switch replies, the page should come back.